TempFile and TempFolder carry two copies of the same machinery. Each has its own random-tag generator, its own way of building "<target>.<16 hex><suffix>" names, its own hex-tail check, and its own hand-written move constructor, move assignment, destructor, discard and commit. These copies already differ in small ways: one builds names with a 32-byte buffer and the other with 24. Any fix to the lock-then-remove or rename-then-close ordering has to be made twice. The two types should share one implementation of naming and of the held-temporary lifecycle. Their behaviour and public interface should stay as they are.

Right now TempFolder::create asks temporary_name for a name. That function draws 64 bits from getrandom, retrying on EINTR, formats them with snprintf into ".%016llx", and appends kSuffix (".partdir") to the target's filename. TempFile has its own random_tag and temporary_name, which append ".part" to the full target path. Both classes store fd_, path_ and target_ and write out the move operations by hand. Their discard removes the temporary while the lock is still held and only then closes the descriptor. Their commit renames the temporary over the target before it clears the path and closes. is_temporary_folder_name checks for a dot, sixteen lower-case hex digits and the suffix, and TempFile probably has a matching check. This is the same logic twice, differing only in the suffix and in how an uncommitted temporary is removed.

The plan is a shared header in engine::detail. It provides temporary_beside(target, suffix), which returns a path beside the target. It provides has_temporary_tail(name, suffix, digits = 16). It also provides a HeldTemporary class that owns fd, path and target, plus a plain function pointer that removes an uncommitted temporary. With that in place, TempFile and TempFolder each hold one HeldTemporary, default their move operations, and leave the destructor to the member. The function pointer is the only part that differs between the two types. TempFolder supplies remove_folder_tree, which calls remove_tree and ignores the result. TempFile supplies unlink_path.

I considered a CRTP base or a virtual remove hook. A plain function pointer is simpler and needs no inheritance. Composition also keeps the public surface exactly what the headers declare: path() and commit() on both, plus fd(), write_all() and sync() on TempFile. TempFolder::commit becomes a forward to held_.commit(). TempFile::commit probably also closes or syncs after the rename, so it needs a look to confirm it keeps its own extra step.

The names are where small details can break things. TempFolder calls mkdirat relative to the parent descriptor, so it needs only the leaf name. I take temporary_beside(target, kSuffix).filename().string() and build the full path as folder / name, as the current code does. The new name must still end up in the same folder as the target and keep the same shape, so that sweeps made before and after this change recognise each other's leftovers. has_temporary_tail has to match the current rule exactly. The name must be strictly longer than the tail and end with the suffix, and the character just before the digits must be '.'. The digits must be lower-case hex only. The default of 16 digits must agree with the width the generator uses.

Ordering has to survive the move into HeldTemporary. discard must remove the temporary before it closes the descriptor, so that no sweep sees the name unlocked. commit must rename first and close second. A moved-from object must end with an empty path and fd -1, so that its destructor does nothing. Self-move assignment must not discard. The header documents path_ as empty once committed or moved from, and I need to keep that true. Defaulted moves on the wrappers are only correct because HeldTemporary's moves do this properly.

Once the local helpers are gone, <sys/random.h> and <cstdio> are no longer needed in this file, and TempFile drops <sys/random.h> too. TempFile's write_all and sync switch to fd(). Tests should pin down several things. Generated names match "<target>.<16 lower hex>.partdir" and ".part". is_temporary_folder_name accepts those names and rejects upper-case hex, a missing dot, a short digit run or a bare suffix. Dropping an uncommitted TempFolder removes the whole tree. A moved-from object removes nothing. A committed temporary leaves the target in place and no leftover beside it.